Deciding how to decode a large JPEG needs to know how much memory a whole decode takes beyond the pixels, because a progressive file holds its coefficients while it decodes. Today the header reader reports size, progressiveness and orientation, but not that figure. It should report it so callers can weigh the cost of each decode.

Today TMagickImage::JpegFileSize reads the JPEG header straight from the file, because the library refuses even to ping a file beyond its limits. It checks the FF D8 FF signature and gives back the size, with the progressive flag and the EXIF orientation through optional out-pointers. Each out-pointer is reset first, so a failed read leaves them at false and 0. The parsed header probably already works out, or can work out, the coefficient buffer size; the source header struct elsewhere is gaining a CoefficientBytes field for "what decoding it whole in passes holds besides pixels", and that field is fed from here.

I'll add a trailing optional qint64* coefficientBytes parameter in the same style as the others. I zero it alongside them, so every early return leaves 0, and fill it from header->CoefficientBytes on success. The declaration has to change as well. Existing callers probably need a look, and a default of nullptr would keep them compiling. A test should check that a progressive file reports a nonzero figure and that a non-JPEG file reports 0.